Opening a file with locking enabled always takes an exclusive lock on the lock file, even when the caller only reads. As a result, two processes that just want to read the same data refuse each other: the second one gets "locked" even though neither would change anything. Readers should be able to share the lock with each other, while anyone opening for writing still needs sole access, excluding readers and other writers alike. This matters for setups where several readers run at once and should not fail spuriously.

Right now CHobFlock::Lock opens the lock file and calls flock with LOCK_EX | LOCK_NB, so every holder excludes every other. CHobFile::Open calls its own Lock with just the lock path whenever lock is true, whatever the mode is. A reader opening with "rb" therefore blocks a second reader exactly as a writer would, and since the lock never waits, that second reader comes back with HOB_LOCKED.

The natural fix is to let flock do the reader/writer split itself: take LOCK_SH for readers and LOCK_EX for writers. I give CHobFlock::Lock and CHobFile::Lock a trailing bool shared that defaults to false, so existing callers keep the exclusive behaviour without edits, and Open decides based on the fopen mode. I don't want callers to pass the sharing flag separately to Open; the mode already says whether the stream can write. A small helper, IsReadOnlyMode, treats a mode as read-only only when it starts with 'r' and has no '+'. So "r" and "rb" are shared, while "r+", "r+b", "w" and "a" variants are exclusive, and a null mode counts as not read-only and takes the exclusive path. The lock file itself is still opened O_WRONLY; flock doesn't care about the access mode, so that can stay.

The header comments for both Lock methods and Open need to explain the shared versus exclusive meaning, and the file's top comment has to stop saying the lock is always exclusive. A test should hold a reader open in the parent and check that a child reader succeeds while "r+b" and "ab" get HOB_LOCKED. Then, with a writer holding "ab", a child reader and a plain LockInChild should both be refused.